Two source files each keep their own private helpers that format a byte as two uppercase hex digits and a 16-bit word as four. The copies already differ in buffer size. Byte and word hex formatting should have one shared home, so frame descriptions and decoder error messages always render values the same way.

Today the frame decoder, in an anonymous namespace, and the description and quoting code each define Hex2 and Hex4 with snprintf using "%02X" and "%04X", masked to 0xFF and 0xFFFF. They differ only in buffer size: the decoder's Hex2 uses eight chars and the other copy uses four. Both buffers are large enough, because the mask caps the output at two or four digits plus the terminator. The shared hex module already has HexDigitValue and FormatFrameHex, so I'll put HexByteText and HexWordText there, keeping the existing masks and formats, and add cstdio for snprintf. I'll use a four-char buffer for bytes and an eight-char buffer for words.

Both callers then drop their local copies. The decoder includes protocol/HexText.h, the other file calls the new names, and the header needs the two declarations. A test should check values such as 0x1FF giving "FF" and 0x12345 giving "2345". It should also check zero padding, for example 0x3 giving "03" and "0003".